When a name search matches a great many counterparties, the persons list filtered by kind and the supplier/client suggestions sometimes come back short. This happens when the filtered kind is rare among the matches, for example a few hundred suppliers among a hundred thousand namesakes. Such a filtered list should show exactly what scoring every name would give, and it should be as fast as before whenever that is possible.

Today `personWalk` decides whether reading names in order pays. It looks only at how many candidates there are, checking `candidates < rows` and `candidates * candidates < 2 * rows * persons`. It then reads up to `candidates * kPersonWalkShare` names. The callers, though, show only one kind: the list filters by `kind`, deleted rows and `ptype <> 'self'`, and the suggestions filter by `ptype`. If that kind is rare among the candidates, the walk meets too few of it and the result falls short. The decision has to account for the kind's share. I will pass the candidate ids themselves, plus an optional condition on `p` and its arguments. Then I count matches in an evenly spread sample of up to `kPersonWalkSample` ids, and scale the old inequality by hits/take. Sampling keeps this to one cheap query instead of a count over all candidates. An empty condition keeps the old behaviour.

The list's kind filter currently lives inside `walkQuery`. I will pull it into its own condition so the same text feeds both the share estimate and the walk. The test should check `personWalk.possible` for common and rare kinds. It should also compare list and suggestion output against results with no walk at all.